The offered cipher suite text is built from a generic string list whose entries are parsed back into numbers. It always builds every suite's display name through the slower path, and reporting it goes through the engine's shared trace buffer, which allocates on the heap for every ClientHello. Now that the offer parsing keeps suites as plain integer codes, the trace text should accept those codes directly. Reporting the offered suites to the owner should not touch the heap for ordinary offers, and the printed text must stay the same.

Right now OfferedSuitesText takes a StringList, calls GetLong on each entry, and passes every code through cipherSuiteDisplayName into a scratch ByteString before appending it to traceText. The status threading is hand-rolled with repeated status checks, and traceText is cleared if any step fails. The ClientHello side now stores suites as a CodeList, so this signature no longer matches its caller and has to change to CodeList.

I want one formatting routine that both paths share, so I'll write it as a template over InlineString<N>, using TORNELL_TRY for early returns. For each code it first tries cipherSuiteKnownName. Only when that returns nullptr does it fall back to cipherSuiteDisplayName into a local ByteString, and that fallback is one place that may allocate. OfferedSuitesText keeps its contract: it clears traceText, formats, clears again on failure, and returns the C string. This assumes traceText is an InlineString of some size, which I still need to confirm. The new ReportOfferedSuites returns early when owner is null, so the text is never built with nobody listening. Otherwise it formats into a stack InlineString<1024> and passes the result to Status. On failure it clears the text and reports the empty string, as the old function did.

Edge cases: an empty code list still produces the header with nothing after it. Separators go only between entries. An unknown code must render through the fallback with the same text it had before. Tests should pin the exact output for known, unknown and empty lists. They should also check that a null owner gives kStatusOk, and that a long offer which overflows the inline capacity either grows or gives the cleared text, depending on how InlineString behaves.